On the citizen request form (fSolicitacao), pressing Cancel does not bring the request's status and unit back to what they were when the form opened. The form should keep those two values on opening, so that a cancelled edit leaves the request as it was.

The form header declares handlers such as btnCancelarClick and btnSairClick, but the class keeps no member state about the record it edits. Once the user changes the request's situação (status) or unidade (unit), nothing on the form still holds the earlier values. Cancelling therefore has nothing to fall back to, short of reloading from the dataset, which probably depends on how the DB controls post. I will add two private Variant members, FSituacaoGuardada and FUnidadeGuardada, and include runtime/Variant.h for them. I use Variant and not a typed field because the underlying field values can be null, and Variant keeps that distinction.

The implementation file still needs a look. It has to fill both members when the form opens, probably in the show or open handler, and btnCancelarClick has to write them back. Tests should cover a cancel after editing both fields, a cancel with no edits, and a request whose status or unit was null at the start.